The File menu of the main window still has several entries that do nothing and stay disabled: saving the declaration for delivery, saving a backup copy, restoring a backup copy, and importing data from the sibling programs (capital gains, foreign currency, and the carnê-leão). Users cannot produce the file to deliver, back up their work, or bring in figures they already entered elsewhere. These commands should work, and each should be enabled only when it makes sense. The carnê-leão import applies only to the complete model. Saving and backups need declarations on file. Restoring a copy is always available.

Today the main window's `conectarComandos` wires Abrir, Nova, Transmitir, Sair, printing and a few others. Six actions are left unconnected and disabled: `acaoGravarEntrega`, `acaoGravarCopia`, `acaoRestaurarCopia`, `acaoImportarMovo`, `acaoImportarMoka` and `acaoImportarCarneLince`. The header comment says as much: the delivery file, backup copies and the imports are "still to be built".

The dialogs behind them now exist. There is a save-for-delivery dialog and a backup-copy dialog, and the capture path in the program's entry point can draw both. What is missing is the glue from the menu to those dialogs.

I could put that glue directly in the main window, next to the transmit lambda. The window is already large, though, and these six commands share a concern. Each picks declarations or files, calls the dialogs, and then reloads or refreshes the window. So I want a small `ComandosArquivo` unit, included from dialogos, with `gravarEntrega`, `gravarCopia`, `restaurarCopia` and one `importar` that takes an `Importacao` kind: `kGanhosCapital`, `kMoedaEstrangeira` or `kCarneLince`. The three imports probably share most of their flow: choose a file, read it, merge it into the open declaration. One entry point with a kind avoids three near-identical functions. Each function receives the window by reference so it can reach the open declaration and refresh the view. In `conectarComandos` I only need one `comando(...)` line per action.

Enabling must follow the state of the window. Saving for delivery and saving a copy act on declarations in the register, not on the open one. They belong in `habilitarPorCadastro` beside `acaoExcluir` and the print actions, driven by `haDeclaracoes`.

Restoring a copy is useful precisely when the register is empty, for example on a fresh install. So I enable it once, right after connecting it, and never disable it.

The three imports write into the open declaration. `disporSemDeclaracao` disables them together with Fechar and the ficha navigation. `disporComDeclaracao` enables Movo and Moka unconditionally. The carnê-leão import is different: the simplified model has no place for those figures, so `acaoImportarCarneLince` gets `setEnabled(id.isCompleta())`, just as `acaoDeclaracaoCompleta` is shown only for the complete model. Switching between models probably goes back through `disporComDeclaracao`, which would keep the flag current, but I should confirm that.

Outside this file, the header comment has to describe the new state, naming the six actions and leaving only the assistant as disabled. The `dialogo` option's help text and comment should list `gravar` and `copia`.

Tests should pin down the enabling rules:
- with no declaration open, all three imports are disabled and Restaurar cópia is enabled;
- with a complete declaration open, all three imports are enabled;
- with a simplified declaration open, carnê-leão is disabled and the other two imports are enabled;
- Gravar and Cópia follow whether the register holds any declaration.

A capture with `--dialogo gravar` and `--dialogo copia` should draw each dialog rather than print the unknown-dialog message.